When the serial line breaks after the port has opened, for example on a write error or when the far end hangs up, the program is never told and keeps acting as if the port still works. The user should be told what happened. A port that cannot be opened should also be reported by naming both the COM port and the device behind it.

At the moment SerialLink only reports problems from open(), which returns an optional description. After a successful open, nothing in the interface lets a caller learn that the line has died, so isOpen() can stay true on a dead port. Failures such as a hang-up are not tied to any one call, so I want state that callers can query. Changing a return value would not cover this. I am adding failure(). When the line fails, the implementation closes the port, so isOpen() tells the truth, and it keeps the description until the next open() clears it. I am also tightening the open() contract so that its message names the port and its device, which makes the message usable for the user on its own.

Every SerialLink implementation has to add failure(), including the real link and any test fakes. Callers that send probably need to check it and pass it on through UserNotice with a Warning or Critical severity. Tests should pin down the following. After a simulated hang-up or a failed write, isOpen() is false and failure() holds text. A fresh open() clears it. A failed open() names both the port and its device.